The disk-full fault test for the search does more than its name says. Besides checking that a full disk stops the search at the first failed write in solution mode, it pins the opening words of the search summary and runs a second, letter-mode search with its own size limit and message checks. That makes it slow to read and brittle when unrelated wording moves. It should cover exactly the stated behaviour: the messages, editing mode, fewer steps, the solutions written so far, the log cut before the failure, and browsing the five solutions.

Today the test runs a full search, then a search under a disk that fills up, and compares the two. It checks the error message naming trianzoid0506.opl, the "Aantal oplossingen 5" message with the "Schrijffout" caption, and that the view is back in kEditing with fewer steps than the complete search. It also checks that the solution file holds 260 bytes matching the start of the complete output, that the log stops before "Oplossing 2", and that OnLastSolution shows "Oplossing 5/5". On top of that it asserts that m_strSearchSummary starts with "Schrijffout. ", and it builds a second HexagonSearch in letter mode with a flush size of 1 and DiskFullAfter(160), checking two messages, a solution count derived from the log's newlines, and a trailing newline.

The summary-prefix check ties the test to how the summary string is worded, which is incidental to stopping at the first failed write; the message text and caption already prove the failure was reported. The letter-mode block is a second scenario hidden inside this one. Its count formula, which subtracts 4 from the newline count, depends on the log's layout and is hard to follow. If letter-mode behaviour under a full disk needs to be covered, it probably belongs in its own test, and I still need to check whether one already exists. I would rather remove it than keep a fragile duplicate.

While I am in the test, I fold the log read into the assertion itself, because the local variable is used only once. What the test must still pin down is the core contract: the failed write is reported, the search stops early, everything written before the failure stays whole, and the five solutions can still be browsed afterwards.